Each DPI stage row shows its value as text next to the stage button, and clicking that text is meant to select the stage just as the button does. Today the text gives no hint that it can be clicked, since the cursor stays a plain arrow. The click is also handled by hand inside the row instead of by the project's shared clickable label widget. I want the DPI text to show a pointing-hand cursor and to select its stage through the shared widget, so it behaves like other clickable labels. A test should confirm that clicking the text selects the stage.

Right now KroSingleDPI builds m_dpiLabel as a plain QLabel and installs itself as an event filter on it. The eventFilter override watches for a left-button MouseButtonPress on that label, emits MouseinSignal(m_stage), and swallows the event. Everything else goes to QWidget::eventFilter. This works, but it is a one-off copy of behaviour the project already has in KroLabel under app/widgets. It also leaves the label with no cursor change, so nothing tells the user the text is clickable.

I'll make m_dpiLabel a KroLabel and connect its EnterSignal to a new slot, slotLabelClick, which emits MouseinSignal(m_stage) when the sender is m_dpiLabel. The signal carries the label pointer, so the slot checks it against m_dpiLabel instead of assuming the sender. That leaves room for more labels to be wired later. I'll set Qt::PointingHandCursor on the label for the visual cue. The eventFilter override and the protected section go away, and so does the QMouseEvent include. The header gets a KroLabel forward declaration, and the member type changes.

Two things need care. First, I am relying on EnterSignal meaning a click, which the name alone does not make obvious. I still need to check in KroLabel which mouse event emits it and whether it filters on the left button as the old filter did. If it fired on hover, hovering would switch stages, which is wrong. Second, applyTextColour loops over an initializer list of QLabel pointers. Since m_dpiLabel is now a KroLabel pointer, the list's element type can't be deduced, so that entry needs an explicit cast to QLabel*. The object name "dpiLabel" has to stay, because styling and lookups probably depend on it.

The test should find the label in a row by its "dpiLabel" object name and send a left click with QTest::mouseClick. It should then check that the page's profile dpi becomes that stage and that the row's stageButton is checked, which proves the label goes through the same selection path as the button. After that it should select the earlier stage again through the button, so the existing applyTo assertions on the current stage still hold.